Hungarian recipes give amounts in decagrams, written "dkg" or "dag" (for example "20 dkg liszt"). The ingredient detector does not recognise these as units. As a result, Hungarian ingredient lists on pages without markup may not be picked out as ingredients. They should be, as gram and millilitre amounts already are.

hasUnit matches a number or a vulgar fraction, then optional whitespace, then an abbreviation from a fixed alternation ending at a word boundary. The alternation has g, gr, kg, mg and the volume units. It does not have decagrams. In "20 dkg liszt" the only thing after the number is "dkg". The "g" branch fails there because "d" is the next character, not "g". So the line gets no unit hit. Probably nothing else in it counts as a quantity marker either. The new Hungarian heading test needs its ingredient list read as ingredients, so that is the gap.

The fix is to add dkg and dag beside kg and mg in the abbreviation group. That keeps the change inside the same regex and needs no separate Hungarian word list. Both abbreviations need a digit or vulgar fraction before them and a \b after them, so ordinary words that contain "dag" are not matched. "dag" could look like the start of "dagen", for example, but \b rules that out. The Hungarian headings row in tst_PageShapes should pin this down. It should expect "20 dkg liszt" and "2 tojás" as the ingredient block and the sentence as the step.